The board-header code carries its own copies of whitespace trimming and hex-digit parsing. Other offline code, such as the limit counter, carries near-identical trimming helpers. These copies drift apart. One returns an owned string and another returns a view, and the hex reader quietly treats stray characters as zero digits. Trimming and hex parsing should each behave the same everywhere in offline image building. Header fields (model name, expected ID bytes) must come out as they do today for well-formed input.

Right now `BoardHeader::derive` calls a file-local `trimmed` that strips leading and trailing `std::isspace` characters and returns a new `std::string`. `hexByte` walks its digits and maps anything that is not 0-9, A-F or a-f to 0 while still shifting. So a pair like "1G" becomes 0x10, not something marked as bad. The limit counter has its own `trimmed` returning a `string_view`. I want one trimming helper from platform/text.h and one hex parser from image/number_text.h. Then the `cctype` include goes away here.

Shared `trimmed` probably returns a view, like the limit counter's copy did. So the model name has to be cut to `kModelNameLength` on the view and then wrapped in `std::string`. The expected ID also has to be copied into an owned `std::string`, because it is sliced twice with `substr`. `hexByte` becomes `parseHexText(digits).value_or(0)` cast to `uint8_t`. A malformed pair now reads as a whole 0, not a partly shifted value. I'll note that in a comment. I need to check that `parseHexText` takes a `string_view`, accepts both letter cases, and returns an optional of a type wide enough that the cast keeps the low byte. I also need to check whether it takes a prefix or allows empty input.

The edge cases are IDs shorter than two characters, where the high and low slices overlap, and whitespace around names or IDs. Tests should pin "AB12" to idHigh 0xAB and idLow 0x12, and lowercase "ab12" to the same. They should check that a padded name gets trimmed and cut to `kModelNameLength`, and that a malformed pair gives 0.